Log lines that cannot be parsed are dropped without a word, and byte counts that are negative or overflow are read as something misleading. I want each unreadable line reported by file path and line number, and damaged byte fields counted, so users can find and trust problem logs.

Right now LineReader only knows the file and an offset. ReadRecord drops any line whose parse result is not kRecord, and nothing says where that line was. To report "path:line" to the LogSite, the reader has to carry the file's name and a running line number. Start takes an optional name, defaulting to empty so that current callers still compile. Rewind resets the count to 0, every successful ReadLogLine increments it, and StepBack decrements it so a re-read line keeps its number. The decrement stops at 0. Both return paths in ReadLogLine need the increment: the fast in-buffer path and the carry path. Blank lines are still read by ReadLogLine, so they count toward the number, which keeps it matching what an editor shows.

Byte fields go through a new ReadBytes on the record, backed by ReadDecimal. An empty field reads as 0 and is not counted. A negative value, an overflow or a non-number reads as 0 and is counted as unread. Tests should pin the reported numbers after StepBack and Rewind, the "path:line" output from FakeLogSite, and the count of unread fields.